Copies of records kept on the PC store only band numbers. When no instrument is connected, the backup list can show only "频段编号 n" for each band. We want each copy to keep the band names the instrument used when the record reached the PC, so they can be shown later without the device.

The key file describes the record's layout. Each [Freq<n>] section holds only Num, the band number, and the comment at the top lists that key alone. A stored copy therefore cannot recall what the instrument called the band. Without ProtocolManager's freqBands, the backup list has nothing but the number to show. I'm adding one key per band section, FreqName, written once the band's name is known. I'm also updating the layout comment so that Num and FreqName are both documented for [Freq<n>].

The name stays optional. Older copies have no FreqName at all, and some bands may be unnamed. Readers should fall back to "频段编号 n" for those and never call them unsupported. The writer and reader code probably need a look too, including the bandNames in StoredRecord. Tests should cover three cases: all bands named, none named, and a partially named list where blank entries fall back to the number.